Resolving schemas is slower than it should be on hot paths. Every call that asks for a schema by uid checks its source documents again, even when nothing has changed since the last call. Matching by exact uid, or with no location at all, scans every known description and sorts the result each time. Operations ask for schemas constantly, so this cost grows with the number of schemas loaded. Repeated lookups should be cheap. They must still give exactly the same answers and the same precedence order, and they must still follow every change to the stored documents and to the registry's cached builds.

Today `matchingSchemas` takes its candidates from `rootIndex` when a location is given, and otherwise from every entry of `schemaInfos`. It then filters each candidate by uid. A pattern without wildcards goes through `sameUid`, a case-insensitive equality; anything else goes through `globMatch`. The survivors are sorted with `schemaInfoPrecedes`: a longer `root_path` comes first, then a longer uid. A literal uid therefore costs a walk over all descriptions plus a sort. `tryLoadSchema` calls `sourceOf`, asks the registry for the cached build and, whenever a build is cached, runs `isCurrentBuild` on every call, although the answer can only change when the descriptions or the registry's cache change.

For matching, I want an index that is rebuilt on `infosGeneration`, the same way `rootIndex` is. It should offer two views: the descriptions that share a given uid (compared the way `sameUid` compares, so that helper can go), already in precedence order, and all descriptions in precedence order. When the pattern is literal, or when there is no location, the candidates come from that index already sorted, so the final sort only runs in the remaining case, where the rooted candidates arrive in uid order. In the literal case I drop the root index even if a location is given. That is fine because the loop still checks each candidate's `root_path` with its segmenter and checks the context. The ordering rule has to live somewhere both places can use it, so `schemaInfoPrecedes` probably moves to the new index's header. The loop's uid test reduces to `globMatch` for non-literal patterns only.

For `tryLoadSchema`, I could key a side map by uid. But `storedDocuments` already holds one entry per stored uid, so I keep the last answer there, stamped with `infosGeneration` and a new registry counter. For that the registry needs a generation that moves on every `cacheSchema` overload, on `dropStaleSchema` when it actually drops a build, and on `clearCache`. Whether `clear` reaches that counter, directly or through `clearCache`, still needs a look, because the test relies on it. The remembered schema is a `weak_ptr`, so this record never keeps a build alive. While the cache generation stands still, the registry probably still holds that build, so locking it gives the same pointer, and a remembered null stays null. The old body becomes `checkedBuild`, and a separate `rememberAnswer` records the result.

One subtlety: a build can load further documents and so insert into `storedDocuments`. I therefore look the entry up again after building rather than keeping an iterator from before. Uids with no stored document are not remembered at all. `storeSchema` resets the answer when it replaces an entry, and it bumps `infosGeneration`, so a re-stored document always forces a fresh check. `storedDocuments` and the registry's cache and source maps become hashed maps, since they are asked about for every candidate and nothing I can see here needs their order.

Other things have to keep working. A build placed by hand with `cacheSchema`, without a source, must be answered right away. Storing the same document again must not replace it, because `dropStaleSchema` only drops a build whose source fingerprint differs. After `clearCache`, a new build must appear and be the one the registry now holds.

The test should call `tryLoadSchema("tree")` twice and get the identical pointer. After `registry.clearCache()` it should get a different pointer that matches `registry.getSchema`. After placing a copy with `cacheSchema` it should get that copy, and still get it after `loadFileInfo` re-reads the same file. After `registry.clear()` it should no longer get the copy. Existing matching tests should confirm that the order is unchanged.